The command-line export only writes the old .xls workbook. It always takes every record of a page, in file order. Scripts that need more data than an .xls sheet holds, a plain CSV text for other tools, only some rows, or a sorted export cannot get it from the CLI. Export should pick the file type by its extension (.xls, .xlsx or .csv). It should accept a list of rows and a sort field with optional descending order. For CSV, it should follow the user's locale unless the field separator and decimal mark are given. Wrong or mismatched options should be refused clearly, and no file should be written then.

Today `exportPage` takes only the table path, the output path and the page name. It refuses an output that `output_refusal` rejects with "Книга не записана". Then it opens the table read-only, selects the page and hands all of `table.Records()` to `exp2excel`, so the result is always .xls in file order. The `main` dispatch lets export read only `--page`. The file also keeps its own `csvField` helper for `dump`, which quotes on comma, quote or line breaks and always assumes a comma separator.

The export code elsewhere now has a row-list form of `fill_export_sheet` and `exp2excel`, plus a shared too-many-records message that points to .xlsx. So the CLI should stop calling `exp2excel` directly. Instead it can ask the page-export layer for the type by extension (`export_type_of`) and hand it the view, the chosen rows, the type and a CSV style (`export_rows`). I will pass the whole `Options` to `exportPage` rather than growing its argument list. The struct gains `rows`, `separator` and `decimal`. The nested ternary that picks the option's target string gets long with seven options, so I am pulling it into `option_value`. `read_options` then just assigns through it. For export, the accepted set becomes page, rows, sort, desc, sep and decimal.

For sorting I am using `open_for_reading` with `o.sortField` and `o.descending`. Print probably already orders its report this way, so with no sort given it should keep the file's order as before, though I still need to check that. Rows come from `parse_row_list` against `records.Count()`, or `all_rows` when `--rows` is absent. That way "1,3,7-9" is interpreted the same way as elsewhere. The success line now reports how many rows went out, via `rows_exported_text`, since a partial export should say so.

The refusals matter. The refusal text should name a file, not a book, when the target is CSV. An unknown extension has to be refused after `output_refusal`, with the three accepted types named. `--sep` or `--decimal` with a workbook is a user mistake, and I refuse it rather than silently ignoring it. `csv_style_of` starts from `csv_style_for(user_decimal_separator())` and accepts one character or "tab" as separator, and only "." or "," as decimal. It rejects a separator that would break parsing: one equal to the decimal mark, a quote, CR or LF, a digit, or a minus sign. All of these errors are thrown as runtime errors before anything is written.

`dump` should share the same quoting as the exporter, so `csvField` goes away and `dump` calls `csv_field(..., ',')` from the page-export layer. I need to check that its quoting rules match the old ones for the comma case, including the leading space. Otherwise dump output shifts. The usage text needs the new extensions and options.

Tests should pin a number of cases. Each extension should produce its format. An unknown extension, a bad or clashing separator, and sep/decimal on .xls or .xlsx should each leave no file and name the reason. `--rows` should export exactly those rows in the given order, and `--sort` with `--desc` should order the output. Tests should also cover the locale default against explicit overrides and the row count in the message. The crash tests elsewhere should show that .xlsx and .csv outputs stay either the old file or a complete one.